The simulated card treats every card as the same card. Any host command the running program handles throws away both FIFOs. Every erase clears the same fixed sector. HCTR always comes up the same way, and every card carries factory data. Real cards differ on these points. Some keep the words the host has not read and still append what they owed for the interrupted command. Some erase a different range. Some power up busy. The simulator needs to model these per-card choices, so that host code can be tested against cards that behave differently.

Today `WriteHostCommand` handles an accepted vector (0x44 or 0x68 once the flash service runs) by calling `FlushFifos`. That clears `toDsp_` and `toHost_` together and adds both sizes to `discardedWords`. The boot vector 0x800B goes through the same path. So no card can leave unread answer words behind for the host. I want a per-card settings object, `SimCardSettings`, to sit beside timing and faults. The card exposes it through `Settings()`, and it is also passed to `SimDsp` so that the DSP side can use the erase range and the factory data choice.

The boot vector is a reset on every card, so it must still clear both directions. For that reason I split the flush into `FlushTransmitFifo` and `FlushReceiveFifo`, and each one counts its own discarded words. The boot calls both. A normal command always flushes the transmit side. The receive side depends on `keepsUnreadWords`: either it is flushed, or a new `CatchUp` step runs. I could have kept one flush function with a flag, but two small functions keep the boot path explicit and keep the counter per direction honest.

`CatchUp` asks the DSP for `OwedWord()` repeatedly and appends each word to `toHost_`. It stops when the DSP owes nothing, when the FIFO reaches `kFifoDepth`, or when `faults_.takesNoWords` is set. Whatever does not fit is lost together with the dropped command. The owed words cover several cases: the rest of a read in order, a pending status (including one still in its delay), and a status held back by the new `FaultAction::kLate`. Settings are taken as given; the simulated PC is the one that checks them, and it also sets `busyAtPowerUp` in HCTR. The header comment has to explain all of this, and a follow-up line must say that a boot is a reset on every card. The DSP still has to provide `OwedWord`, and I need to check how it clears its command state afterwards.

Tests should check three things. First, on a keeping card the leftover words and the owed words come before the new command's answers. Second, on other cards, and after a boot on any card, those words are gone. Third, the erase range decides what is cleared and which program blocks are accepted, with kSpill, kStop and kPowerCut all acting on that range.